The emulated phone can only be driven from scripts and the console, and there is no way for a real softphone on the network to call it. Users want to start the emulator with a SIP line that softphones can call, bound to an address and port they choose, so that calls can be tried end to end in real time.

Today the emulator header exposes the phone, the service host and the drivers, and its boot options carry only the image root, the clock mode and a log listener. The cleanest way in is to add an optional SIP address to the boot options and keep a copy of it on the emulator. Once the taskbar, the phone and the services have all started, the emulator starts a line against the phone. A simulated clock cannot carry a network call, so when an address is given but the clock is not real, start fails with an error rather than switching modes quietly. I forward-declare the line class in the header and hold it in a unique_ptr. I also add a const accessor that returns nullptr when there is no line, which lets tests ask whether the line came up.

Order matters at shutdown. The line's calls use the phone, so the destructor has to reset the line before the phone stops listening. That is probably why the member sits after the phone, and I add a comment to say it goes first. The command-line options and the session options also need the address, and `--sip` should make real time the default even for scripts. A booted-emulator test should pass an address, boot in real time, and check that the line exists. It should also check that the simulated clock is rejected.